Two faults in the import dialog. If a sync tool replaces the budget's tables file with an older copy while the dialog is open, pressing OK leaves the dialog open with a red line holding the raw error. The main window keeps its stale tree and never says what happened. The budget should be handled as a replaced file: the dialog closes, the main window shows one clear message, the tree is rebuilt from the file now there, and nothing is imported. Separately, when the archiver fails while unpacking, its output should end the red memo cleanly, with no empty line after it.

Today the import path probably treats every failure the same way. Whatever goes wrong after OK is written into the dialog's memo in red, and the dialog stays open. That suits a bad archive or a failing archiver, where the user can fix something and try again. It does not suit a tables file that another program renamed over Home's while the dialog was open. The user sees a raw database or file error, the main window keeps showing objects that no longer match the file, and the dialog offers a retry that cannot help. From the sibling test about a budget that cannot be read, I take it the main window already has a way to tell the user about a replaced file and rebuild from it. The import should hand that case to the main window rather than report it itself.

I would not extend the dialog's red-line reporting to a clearer wording. The tree has to be rebuilt anyway, and only the main window owns it, so a message in the dialog would be followed by a second one or by a stale view. There should be one message, in the main window, starting with "Another program replaced the tables file of the budget in the folder" and the folder's path. Nothing should be quoted beneath it. The dialog must be closed, or at least not visible, by the time that message shows. The offer to make a budget of the saved copy is part of that existing flow; in the test it is answered No.

The test drives this through the tree's popup: the Import item on Flat (row 3) opens the dialog. It sets the archive, calls RenameChangedCopyOver on Home with Flat renamed to "Flat elsewhere", and clicks OK. A second zero-timer checks whether the dialog is still visible. If it is, the timer records the memo lines, sets leftOpen and clicks Exit, so a regression fails plainly instead of hanging on the modal loop. After a few rounds of event processing the test pins down several things. The dialog was not left open. Exactly one box was shown, with that opening text and nothing beneath. JournalRows on Home is zero, so nothing was imported. The tree holds "Flat elsewhere". Object 11's Name in the file is "Flat elsewhere", so the replacement file was read and not overwritten.

The second fault concerns the archiver's output. An archiver's stderr ends with a line break. Quoting it as-is leaves an empty line at the end of the memo. The startup helper's box has the same trouble: there it makes three line breaks where a paragraph break should be two. The fix belongs where that output is quoted. Stripping the trailing break is right; padding around it is not.

For the memo test I set RecoveryCommand to a shell line that writes "tar: Cannot open: No such device" to stderr and exits 2. I open the import dialog on Home directly with an archive and click OK. The memo's last line must be "> " followed by that text, so a trailing empty line would fail it. The memo must be red, and the journal must have no rows.

Edge cases to watch are that the replaced-file detection happens on OK, not only when the dialog opens, and that the dialog's own exit path does not show a second box or write anything. The startup helper and the main window's message code probably share how archiver output is trimmed, so those need a look too.